The 25-frames-a-second timing facts are restated by hand all over the code: here kFramesPerDay is a local literal 2160000, and elsewhere 40 ms, 25, 1500, 90000 and 10000000 appear inline. They can drift apart. One shared definition should be the only source, so frame and unit maths agree everywhere.

This header defines its own kFramesPerDay as the literal 2160000, with a comment saying 25 frames a second, next to kMaxFrame. Other places spell out the same facts in their own ways: fwtime derives units from kUnitsPerMs, a VTR source and a protocol file each keep their own 2160000, and code elsewhere divides by 40 or 25 inline. Nothing ties these together. The frame rate is a station-wide fact, so I'm putting it in a single platform header, platform/TimeUnits.h, and having everyone refer to it, rather than pointing each file at one local copy like vdcp's.

In this file I include that header and bring in plat::kFramesPerDay with a using-declaration. Existing users of kFramesPerDay in this namespace still compile unchanged, and the VDCP source that uses vdcp::kFramesPerDay keeps working. The type may now be whatever the platform gives instead of int, so comparisons against int32_t frame counts probably need a look. kMaxFrame stays as it is; only its comment alignment moves. A test should pin that kFramesPerDay still equals 2160000 and that kUnitsPerFrame times kFramesPerDay equals kUnitsPerDay.